When a project file can't be written because a pipe already sits at its path, the "Cannot create file" box gives a reason that doesn't fit the case. It should say "Is a pipe, not a regular file", so users know what is actually in the way.

Today, when platform::ReplaceFile reports CannotCreate, WriteText builds the message from std::strerror(error). That only covers what the C library knows how to name. A pipe at the target path probably comes back as a code or reason that strerror can't describe as a pipe, so the user gets a misleading explanation. I'll have the platform layer produce the reason text instead, through platform::ReasonText(error), so it can describe cases like "Is a pipe, not a regular file". I won't special-case pipes inside WriteText, because the reason belongs with whatever produced the error code. The message format, the "Pinwright" caption, the error icon and the FailedToCreate follow-up stay as they are. With strerror gone, <cstring> can go too, once I've checked that nothing else in the file still needs it.

For the test, I'll make a fifo at blink.qsf with mkfifo, then call Generate on blink.qpf and expect it to fail. It should show exactly two boxes. The first has the exact "Cannot create file" text ending in "Is a pipe, not a regular file" and the caption "Pinwright". The second is "Failed to create file blink.qsf".